With repeat on, folder playback does not reliably notice when it has gone round the folder and started over. If the first files can no longer be played, the file taken after going past the last name is a later one, and the run does not treat the switch to it as the start of a new cycle: the time line does not restart and the first-cycle length can be wrong. A new cycle should begin exactly when playback has wrapped. Also, per-ID table times should read in whole milliseconds, like a recording.

Right now the run learns that a cycle is complete through the call that keeps the first cycle's length and restarts the time line, so the next cycle's first frame is due at once. Whether a switch starts a new cycle is probably judged from the folder index. That breaks when the index goes back to the first name but the file actually taken is a later one, because the earlier names can no longer be played. The index alone cannot tell a wrap from an ordinary step forward.

So I want to record the wrap itself. When the index passes the last name and goes back to the first, I set a pending flag. The next file taken into a buffer clears that flag and marks that buffer as beginning a cycle. There are two buffers, filled either at the start or by a preload into the idle one, so the mark has to be kept per buffer. A preload can take the wrapped file well before the run switches to it, and the mark must wait until that switch. When the run switches, it asks whether the buffer it switches to begins a cycle and, if so, completes the cycle. The buffer numbers are 1 and 2, so the per-buffer array needs an index mapping that I have to check. A file taken without a pending wrap must clear that buffer's old mark.

I also want to make clear that the per-ID entry's time is the playing time in whole milliseconds, matching the program's millisecond clock. That way cycle times in the live monitor's table look as they do in a recording, while the finer clock only schedules. Tests should cover a repeat run whose first file is unplayable, checking that the cycle restarts on the switch to the later file and not before. They should also cover a preload taken before the switch, and check that per-ID entry times are whole milliseconds.